The focal-length field should only select its text when a value was actually corrected to a limit. Typing exactly the minimum or the maximum is valid: the text must stay as typed, with the cursor at its end, and no message should appear. A stray selection would make the next key replace a valid entry.

CheckFocLen floors the typed number into v and compares it with modCamera.intMinFocLen and modCamera.intMaxFocLen. When v is out of range, each branch shows a message and writes the limit into txtFocLen. Afterwards a separate condition compares v with the limits again to decide whether to select the field while it has focus. That second check is a copy of the branch conditions, not a record of what happened. Between the two checks, MsgBox and SetText have run, and these probably run other handlers. So the repeated comparison is not guaranteed to agree with what the branches did, and keeping the two in step by hand is fragile.

The fix is a local flag that each branch sets when it writes a correction, and the selection depends only on that flag plus HasFocus. Then selection happens exactly when a correction was written, and never for a value that passed. In the odd case where both branches fire, the flag is set twice and simply stays true. The test should type each limit (7 and 18387 in the test setup), release a key, and check three things: the text is unchanged, nothing is selected, and the message count stays the same. The existing "+" button case still needs to keep its focus behaviour.